The free-space map for the disk page manager today takes the whole manager and reaches straight into its header, file and page I/O. That tight coupling makes the map hard to test on its own and hard to reason about. It should see the manager only through a narrow view: page geometry, the header lock, the page counts, the file length and whole service pages. It should also stay bound to the file that is currently open.

At the moment, CreateDatabaseFile and OpenDatabaseFile each build TVRXDatabaseFreeSpaceManager from *this. The map then holds the full TVRXDiskPageManager. It takes its lock helper through RetryLock, LockHeader and UnlockHeader, and it reads MainHeader and DataSize directly. I want the map to depend on a TVRXFreeSpaceStore interface instead. The manager supplies that interface as a private nested class, FreeSpaceStore, which forwards to private members: header_, file_, page0Offset_, LockHeaderOrThrow, ExtendFile and InternalRead/WritePage. Nesting it keeps those members private without adding a friend, and the declaration lives in the header so that freeSpaceStore_ can be a unique_ptr member. I build the store once in the constructor. The two open paths share a new StartFreeSpaceMap, which makes freeSpace_ over it, and freeSpace_ lives only while a file is open.

ResizeFile needs care. Growing goes through ExtendFile. Shrinking sets totalPageCount and truncates to page0Offset_ plus the count times the page size. StoreCounts then writes the header.

Tests should pin down a few things. Allocation and freeing must behave exactly as before. A failed operation must leave the file unchanged. Truncating must land on the exact byte length. The map must also be exercised against a fake store.